The PostgreSQL/psqlODBC server tests hard-code the name of the project file's link table, "LinkDataSource", as a string literal. They repeat it in every Link, ReadLinked, RecordCount, Scalar and Query call. The project code is moving the layout of the project file into one shared place, and other tests are moving to it too. This file still carries its own copy of the name. If that name ever changes, these tests would quietly be testing a different table from the one the application uses. They should take the link table's name from the same source the project code uses. The queries and expectations must otherwise stay as they are.

Right now the server tests spell out "LinkDataSource" in nine places. Two tests use it. CatalogueNamesSchemasAndKnowsAutoNumbers links sales.Leads under that name and reads it back through ReadLinked, a SUM, and a reopened project. OneLoginPerSourceAndNoPasswordInAnyMessage links public.t under that name, reads it back in a loop, and then reads it again while the server is stopped and after it restarts. A third block in the same login test also reads the link. The tests are really checking the name the application gives its link table, but nothing ties the literal to the application.

The project code is dropping its local kLink and kConfig constants and its table-creation SQL. It is moving them into ProjectSchema in data/projectschema.h, which has accessors such as LinkTable(), FieldConfigTable(), SnapshotsTable() and the config key names. The file-source link tests and the testing tests are being changed to take kLink from ProjectSchema::LinkTable(). This file should do the same, so that every place the link table's name appears is one definition.

I'll follow the pattern the sibling test files use: include data/projectschema.h and define a file-local const QString kLink = ProjectSchema::LinkTable() in an anonymous namespace. Calling ProjectSchema::LinkTable() inline at each use would also work, but it adds noise, and the other test files already settled on the local constant. A namespace-scope QString initialised from a function runs at static-init time. That should be fine as long as LinkTable() doesn't depend on other statics, which probably needs a quick look in projectschema.h. The sibling files rely on the same thing.

Where the name sits inside SQL, I'll build the text by concatenation, for example "SELECT SUM(amount) FROM " + kLink and "SELECT name FROM " + kLink. These must produce exactly the same text as before, so the spacing around the name has to be right. The kLink value isn't bracket-quoted. That matches today's unquoted use, so if the name ever gained a space, these queries would need QuoteIdent. That's not something to handle now.

I'll leave alone the names that aren't the project's link table: "Old", "Gone", public.t, sales.Leads, and the direct ODBC RecordCount. They are ad-hoc links or server-side names, not part of the project schema. The expected values stay the same: the Ann/Bob/Cy column, 60.75, 2.5, the error code 3078, and the 3151/3146 pair for a stopped server.

As for testing, the existing assertions are the check. The link still resolves after Database::Open reopens the saved project. SQL over the link still returns the server's rows. A link to a stopped server still raises one of the same two errors, and reads work again once the server restarts. If ProjectSchema::LinkTable() returns the same name the project code writes, these tests pass unchanged. If it diverged from what CNetworkProject uses, the reopen checks would not catch it.